The Qt window never shows the menu's banner images (GIFImage1, GIFImage2 and adbanner), and clicking where they should be does nothing. The window should draw them over the game picture at the right place and scale and hand clicks to the form. The headless runner needs the same banner behaviour so scripts can test it.

Today MainWindow builds the screen widget, the curtains widget and the FramePacer. placeScreen() sizes the screen to the window and centres the curtains over the picture. No widget stands for the form's banner controls, and nothing links them to anything visible. I am adding a BannerStrip child built from form_. It has to follow the picture, so placeScreen() moves it using screen_->pictureOrigin() and options_.scale. That keeps it lined up after every resize. Once the strip exists I raise curtains_ again so the curtains still cover the banners when they close. The form's banner wiring comes from connectBanners(form_). The headless runner also calls connectBanners and connectHeadlessBannerViews, so both paths share that logic and I don't repeat it in the window.

Tests should go through the headless driver's click command. It maps a name to GIFImage1, GIFImage2 or adbanner and calls Click(). A test should confirm that each banner's click gets to the form. I also need to check that BannerStrip's placement matches the picture when the scale is not 1 and when the window is smaller than the picture.